The station picker and the main window exchange state through a shared bag of values. The picker is handed a pointer to that bag plus a set of host callbacks, and it writes the chosen callsign straight into the bag. Many fields that only the main window uses also sit in that bag, such as the edit flags, the selected line and the revision text. This tight coupling makes the picker awkward to use and test on its own. The picker should only need the services and should report the chosen station to whoever is listening. Window-only state should belong to the main window.

Right now StationWindow takes a Services, a SharedValues pointer and a StationHost. In validate() it assigns the candidate to m_shared->Indicatif_Station. It then calls whichever of the host's showCallsign, reselectBandAndMode and reloadLog callbacks are set, and accepts. MainWindow keeps Flag_Modif, Flag_Edition, Flag_Insert, Ligne_Selection, Historique_Texte and Revision_Texte inside m_shared, so tests reach them through m->shared(). The dialog therefore depends on a struct that is mostly main-window bookkeeping. A test that builds the dialog alone, like stationCannotCreateItsLog, has to build a SharedValues and an empty StationHost just to read back the callsign.

My plan is to have the dialog emit a stationChosen signal carrying the candidate and displayForm(stored), then accept. The constructor drops down to services and parent. This is more idiomatic Qt than a struct of optional std::function hooks, and it removes the null checks. The window-only fields become plain members of MainWindow: the flags, Ligne_Selection, Historique_Texte and Revision_Texte. Indicatif_Station probably stays in m_shared for now, since start() still reads m_shared.Indicatif_Station. The window that opens the picker still needs a look: it has to connect to stationChosen, store the callsign, and do the display, band/mode reselection and reload that the callbacks used to do. The include paths in main_window.cpp also lose their mainwindow/ prefix.

One thing to watch is timing. The old code wrote the callsign into shared state before the log-creation attempt, so even when creation failed the callsign was already set. stationCannotCreateItsLog checks that the callsign still comes through after the failure message. With the signal, the callsign has to come out on that path too, so the emit has to stay on the path that follows a failed creation, after the message.

The tests change in step. They read m->Flag_Modif, m->Ligne_Selection and the other fields directly instead of through shared(). In stationCannotCreateItsLog I build StationWindow with services only and attach a QSignalSpy to stationChosen. After typing "f5new" and pressing Enter, the test should pin down exactly one "n'a pas pu être créé" message, exactly one emission, and "F5NEW" as that emission's first argument, which also shows the callsign is upper-cased. stationChangeEndsTheModification keeps checking that changing station clears Flag_Modif and Flag_Edition and moves Ligne_Selection to the new log's last line. That confirms the main window's handler still reloads and resets entry.